A profile file can reach the profile list even though switching to it would fail. Typical cases are a configuration whose settings have the wrong types, such as a number where a list belongs or a string where a yes/no belongs, plain garbage, an archive that unpacks to something enormous, and an archive encrypted with 7-Zip's AES. Import and switch should judge a profile the same way. A refused profile should leave the store and the list untouched, say it is not a usable profile, exit as a damaged archive does, and leave no scratch folders behind, including ones from an earlier killed run.

The profile command line has two entry points that read an archive: import copies a file into the profiles folder, and switch unpacks one and writes its settings into the store. A damaged archive already ends with exit code 3. Import and switch, though, probably do not apply the same checks to what is inside the archive. So a profile can land in the list and then fail or misbehave on switch. The settings that matter most are the restored keys. List keys must hold records. The others must be numbers, because the store keeps booleans as numbers. A string "yes" or a bare 7 where a list belongs should never get as far as the store.

I want one routine that unpacks into staging and reads config.plist, and both commands should call it. That is better than adding a second set of checks to import. With one routine, "in the list" and "can be switched to" cannot drift apart. The routine returns NotAProfile with a reason, or Failed when the disk itself refuses. The type checks go over the restored keys only and skip the keys that are missing. The unpacking gets limits: kMaxEntryBytes per entry and kMaxProfileBytes for the whole archive, and reading the configuration is capped at kMaxConfigBytes. A record count cap keeps a small file from becoming a huge list. An extraction that stops because the archive is damaged or over a limit counts as NotAProfile, not as a disk failure.

Several edge cases need care. An 80 MB run of spaces compresses to almost nothing but unpacks past any sensible configuration size. Text that does not parse as a property list yields a non-dictionary. A 7-Zip AES archive is probably something our zip reader cannot decrypt, and it should come out as damaged rather than as a disk error. Staging also needs attention: a `.profile-killed` folder left by a killed run must be gone after the next import or switch. So staging cleanup probably has to sweep every `.profile-*` entry, not only the folder that run created.

The message has to contain "not a usable profile" in both commands, and the exit code has to match the damaged-archive case. I still need to check where that wording is produced for each status, and whether switch writes anything to the store before the check runs.

The test is data-driven over five rows: number for a list, string for a yes/no, garbage, bomb, and 7-Zip AES. The AES row builds its archive with the 7z tool; the other rows are crafted directly. Each run saves "Mine" and records the store bytes. It plants a leftover scratch file and then imports the bad file. It expects exit 3, the message, and a list holding only "Mine". Next it copies the file straight into the profiles folder as "Bad" and switches to it. It expects the same exit code and message, an unchanged store, and no hidden `.profile-*` entries left in the container.